When the LCD drawing position sits near the top of its 16-bit range, LcdDrawText (and tile drawing) wraps around and paints pixels at the left edge or on the top row. Fuzzing found this. A position past the display should draw nothing at all, and the text advance should still stop at 120. That keeps stray positions from corrupting what is visible on the screen.

Today DrawCharacter and DrawColumns compute pixel coordinates from LcdX and 8 * LcdRow in uint16_t, or hand sums that narrow back to uint16_t to LcdPlot. So an x near 65535 plus a glyph column wraps to a small x, and a row of 8192 gives a top of 0. The advance in LcdDrawText has the same flaw. It does LcdX += 8 in uint16_t, so 65530 becomes 2, slips under the cap of 120, and the following characters land at the left edge.

I'll do all the coordinate arithmetic in int and clip in one small Plot helper. It skips any x at or past kMaxPlotX or any y at or past LcdHeight, and only then calls LcdPlot. Clamping LcdX and LcdRow wherever they are set would be an alternative, but they are plain globals written from many places, so clipping at the point of plotting is the one spot that covers them all. Values are unsigned, so negatives can't arise. The advance becomes the min of LcdX + 8 and 120, also computed in int. The test should feed extreme x and row values, in both font sizes and with inverse on and off, and check that SetPixel is never called. For in-range x with an off-screen row, it should check that LcdX still advances normally to 48. It should also cover LcdDrawTile at x 65534.